Several source lines, including the signature of `listRecord` and the declaration of its slot constants, run past the project's line width. Others are wrapped differently from what the formatter produces. Bring the whole tree to one consistent formatter output, so that later diffs carry only real changes.

`listRecord` builds a unit's list record of type '4' or '5'. Type '4' has ten slots of 20 with the denominator at offset 12 within each slot. Type '5' has nine slots of 21 with the denominator at offset 13. It writes "0000" at 17 + width·k + denominator for every slot. Both its parameter list and its single `const int` line with three conditional initialisers are too long for the column limit. This is the same drift I see elsewhere. In the header that declares `drawFrontBlock` and in `IndexedFile` a statement is wrapped though it fits on one line. `viewOf` and `fieldView` are single-line template bodies the formatter now splits.

I will rewrap rather than restructure. Splitting the `const int` into three declarations or renaming parameters would be tidier by hand, but the formatter would not produce it. Re-running the formatter must leave the file unchanged. The arithmetic, slot counts and offsets stay exactly as they are. Nothing beyond whitespace and line breaks changes, so the existing tests should pass untouched. The real check is that a formatter run over the tree reports no differences.